Once an update has downloaded and waits for install, the updater never checks the feed again. The waiting update can go stale, and switching updates off by policy does not move it off. A ready update should be rechecked like any stage at rest, and should also turn off.

Today NextUpdateStage counts kOff, kIdle, kUpdated and kFailed as at rest, and a check only starts from a stage at rest. kReady is left out, so kCheck from ready returns nothing. The state test's table confirms this: in the ready column, both kCheck and kTurnedOff give "-". As a result, the updater cannot re-verify a waiting download against the feed, and it cannot act on a policy that now turns updates off. The fix is to add kReady to at_rest. I am not adding a separate rule for ready. That way kCheck and kTurnedOff both apply to ready, and the stage's other events stay as they are. Working stages and the install still exclude checks.

The updater has to handle the consequences. It should keep the ready state aside before checking. If the feed cannot be reached, it restores that state, so an offline recheck does not throw the update away. When updates are turned off from ready, it removes the downloads and drops the stored feed. The updater's Check probably also needs to defer while an install result is pending. The state table test should pin down that the ready column now takes kCheck to checking and kTurnedOff to off, while the other events still give "-".